The randomized AEC panel test builds its own per-row actions inline: it drags a channel row's slider to a random position, clicks the row's mute icon, and reads back the volume a row displays. Other panel tests need the same row operations and would have to copy them. The wanted outcome is one shared definition of these row actions, so every panel test drives and reads rows the same way, with the same action descriptions in failure output.

Right now the invariant check builds the shown VolumeByte from LevelOfPosition of the slider position and whether the mute icon equals panel.m_hMutedIcon. The random step handles cases 0 and 1 by picking a position from random() % 25, dragging only if the slider is visible, and formatting "slider N to P". Case 2 clicks the mute icon unconditionally and records "mute N". These are generic to a ChannelRow, not to this fixture, so I am moving them into a small shared header under tests/panels, next to AecPanelRig, as three helpers: reading the shown byte, dragging a row slider, and clicking a row mute.

The helpers have to match the current behavior exactly, or the seeded runs will diverge. DragRowSlider takes the random source and must draw the position whether or not the slider is visible, keep the same range, and return the same description string. ClickRowMute must still click without a visibility check. ShownByte needs the muted icon handle passed in, because it is a panel member. The test should still give the same failure messages and reproduce the same sequences for the same seeds.